When a display's brightness can't be read, its row hides the slider. But keyboard focus and the Tab order still point at that hidden slider, so focus is lost or goes nowhere. Focus and tab order should skip to the row's information button when no slider is shown.

Right now focusChain() adds each row's slider and then its info button, with no check. In redraw(), when the focused row goes away, focus moves to the next row's slider. A row whose brightness read failed hides its slider. So both places can hand focus to a widget the user can't see. I want one static helper, rowControls(DisplayRow&), that gives a row's controls in keyboard order. It includes the slider only if isVisibleTo(&row), then always the info button. Both focusChain() and redraw() should use it, taking the first control in redraw(). I check visibility relative to the row, not plain isVisible(). The row may not be shown yet, or the rows may be hidden while redraw() runs. The info button is always there, so front() is never empty.

The header comment on focusChain() should also say the slider is included only when shown. For a test, I plug in a device whose get-report fails with not-privileged, open the window, and let it settle. Then I check there is exactly one row and that the window's focus widget is that row's info button.